Most of the main window's Options menu does nothing when chosen. This covers Word Wrap, Full Screen, Hide To SysTray, Fonts, Font Size Inc/Dec, Font Color, BG Color, every Color Themes entry, Hide StatusBar and Hide Clock. The Hide to SysTray item in the editor's right-click menu and both items in the tray icon's menu (Show Lirra Reader ! and Exit) are also dead, and clicking the tray icon does nothing. Every one of these items should do what its caption says, with the usual shortcuts (F2, Alt+Enter, Ctrl+F12, F4, F6, F7, F10). The reader's look and window modes should be controllable again, and options saved with F12 should keep the chosen colours.

Right now the menu table in the main window lists these Options entries, the popup's HidetoSysTray1, and the tray menu's ShowLirra1 and Exit3, but none of those rows has a handler pointer. The builder creates the actions with their captions, shortcuts and check state, and triggering them runs nothing. Rows like ConverttoWin1 and Exit1 already have a member-function pointer on TForm1. That is how an item gets connected, so the fix is to give every dead row a TForm1 slot and write the slots.

Most of the real logic belongs in settings code, not in the form. Colour handling goes into the helpers in color_commands: stepFontSize, chooseFontColor, chooseBackgroundColor and applyColorTheme, all working on m_richEdit1. The Fonts dialog is a TFonts that I create alongside the other forms in createWindows. Word wrap, full screen, the status bar and clock, and the tray go into a WindowModes object. Each TForm1 slot then stays a one-liner, which keeps the form thin like the existing AutoScroll delegation. The other option was to put the wrap, tray and panel logic straight into TForm1. That would make it hard to unit-test against a fake window and a fake tray shell, and a WindowModes that takes its parts by reference supports exactly that kind of test.

WindowModes needs references to the form itself, the status panel m_panel2, the clock widget inside it (looked up as the RxClock1 child), the checkable actions WordWrap1, FullScreen1, Clock1 and HideClock1, and the PopupMenu2 menu for the tray icon. It also gets m_options.WordWrap so that toggling updates the stored flag. Because it needs the menu actions, createWindowModes has to run after createMenus and connectView. It also has to run before FormCreate, since applying saved options there probably touches word wrap and the panels. Its tray icon's clicked signal goes to RxTrayIcon1Click through runCommand, so an error there gets the same handling as any other command. That slot, ShowLirra1Click, and the tray's Exit3 all go through WindowModes. HideToSysTray2 and the popup's HidetoSysTray1 both call hideToTray. The header needs the new slots, forward declarations for TFonts and WindowModes, and the m_windowModes and m_fonts members.

For the nine colour-theme rows I index kColorThemes from 0 to 8 in the same order the row captions already use. Each slot applies the matching theme entry, so a menu name can never drift away from its colours.

Several edge cases need care. When word wrap is toggled, the view should re-anchor relative to the current line. On the last line it should leave the caret where it is. The line count should come from the stored current line, not from a caret moved by a mouse click without a status refresh. Showing the status bar again should also show the clock, whatever the Hide Clock tick says. On a desktop with no system tray, hiding should minimise the window instead, and the tray's Exit should close the window. Themes must not repaint the status panel, which keeps its own black background and silver text. Windows Default should follow the desktop palette live rather than copy fixed colours, and it should save as the system colour codes.

The tests should do two things. At the form level, trigger each theme by its menu name, check the view's font and background colours, check that the panel pixel and its palette stay the same, and confirm that F12 stores FontColor and BGColor (0x00BCBCBC and 0 for Dark). Also confirm that Windows Default paints a changed palette Base and stores 0x80000005 and 0x80000008. At the unit level, cover the WindowModes toggles for wrap anchoring, status bar and clock visibility with the view reclaiming the panel's height, and the behaviour without a tray.